The VISA layer has formatted write and formatted read (viScanf, viSScanf), but no viQueryf or viVQueryf. So a caller who sends a query and reads back the answer has to make two calls. Those calls do not share a timeout, and a leftover reply from an earlier scan can be read by mistake. Instrument code expects a single query call, with one argument list covering both the write and the read formats, as the VISA API defines it.

The exported entry points follow one pattern. They take a start time with started(), run the visa:: helper inside guarded(), and log through traced() with the transport name and the quoted format strings. viSScanf and viBufRead already work this way. I'm adding viQueryf, which opens its va_list with va_start on readFmt, and viVQueryf, which va_copy's the caller's list. Both pass a pointer to that one list into a new visa::querySession. The write half takes its arguments from the list first, and the scan half continues from the same position, so both halves have to share one va_list*. Two separate lists would not work here.

querySession belongs beside scanString. It checks both formats before sending anything, empties the read buffer, prints with printOn, flushes with END, and scans with scanOn, all under one Deadline. The test harness also needs declarations for viQueryf and viFlush. The tests should pin down several things. Any bytes left over from an earlier scan are dropped. The first call sent is the formatted query with END. Arguments are consumed across both halves, for example %d followed by %lf. A bad format in either half returns VI_ERROR_INV_FMT and sends nothing. When no reply comes, the call returns VI_ERROR_TMO.